Saving a project as a compound file (.qvz) has gaps. Save As Compound File gives no save dialog for picking the package, so the user cannot choose where it goes. An untitled project can reach packing without first getting a name and a real folder. A folder that once held an unpacked package stays tied to that package even after a new project or a Save As is written into it, so a later save can repack into the wrong package. Wanted: Save As Compound File and Manage Compound File both name untitled projects first, a normal .qvz save dialog picks the package, and such folders can be untied.

Today this file handles the program's side of compound files. Create saves and packs a folder into a package. SaveAs, used by Manage Compound File, picks the package named by the folder's location file or the default one. The location-file helpers write, read and check "CompoundFileLocation.txt". The expand path, with its PackerProgress status-bar helper, IsPlainFileName and the old string-returning ChooseExpandFolder, also sits in the upper part of the file. Nothing here asks the user where a new package should go, and nothing checks that the project has a name before packing.

The main gap is Save As Compound File. Create takes a finished package path, and the caller has to produce it. I want one entry point, SaveAsCompoundFile, that owns the flow. It bails out with no project lifecycle services. It makes sure the project is titled, then opens a save dialog through the file dialog service. The request uses the ".qvz" filter and default extension, with an initial path of the project dir plus the project name. It then calls Create with mode 0, which the header already documents as the Save As Compound File mode. The chosen path goes through QFileInfo::absoluteFilePath and QDir::cleanPath. That way the location file, and later comparisons against ReadLocationFile, see one normalized form. A cancelled dialog gives an empty string, and in that case nothing happens and the call returns false, as the header promises.

Titling an untitled project is UI work: it needs the regular Save As of the document. This class shouldn't reach for the frame for that. So I copy the ProjectSaver pattern with a TitleGiver callback set from outside, and TitleProject calls it when present. With no giver set I treat the project as titled, so tests and headless callers keep working. SaveAs gets the same guard at its top, because Manage Compound File on an untitled project has the same problem: GetProjectDir would point somewhere meaningless.

The location file also needs an untie operation. When a new project or a plain Save As writes into a folder that was unpacked from some package, the stale "CompoundFileLocation.txt" would make the next save repack into that package. DeleteLocationFile returns true when the file is already absent, so callers can call it unconditionally. It returns false only when QFile::remove fails, so the file stays. The callers that invoke it on new-project and Save As still need wiring. That is in other files and needs a look.

The packer has moved into modules/packer, so the include changes to modules/packer/CompoundFilePacker.h. The header also reshapes expanding. ChooseExpandFolder now returns an ExpandFolder status (Chosen, AllHeld, InUse) with the folder as an out-parameter, and there is an IsTakenByAnotherPackage helper. That lets Expand report "all numbered folders belong to other packages" separately from "folder in use". The expand code in this part of the file goes away, so that rework and the new GetMaterialOrEquipmentFileFromQvzFile must be implemented where the header now expects them. I also have to check that the progress display and the plain-name check on the package's project name are not lost in the move.

Tests should pin down a few things. SaveAsCompoundFile returns false without touching anything when the title giver refuses or the dialog is cancelled. A chosen path reaches Create cleaned and absolute. SaveAs also stops when the title giver refuses. DeleteLocationFile is true for a folder with no location file, removes an existing one, and LocationFileExists is false afterwards.